When exporting video with the x264 encoder, low-scale recordings near the PC's native 320 x 200 look noticeably lossy. Players enlarge small videos a lot, which magnifies compression artifacts. Exports at small scale should keep more quality, since the extra file size at that resolution is modest.

In VideoWriter::Open, the x264 branch sets the preset to veryfast, tune to animation, profile to high, and crf to a fixed 16 for every output. The scale of the output, held in s.scaleX and s.scaleY, has no effect on quality. A 1x or 2x-by-1x export is tiny, and whatever shows it stretches it up, so blocking and smearing at crf 16 get magnified. Large-scale exports are already sharp enough at 16, and lowering crf there would inflate files for little visible gain.

So I choose the crf from the scale. When scaleX * scaleY is at least 4 I keep 16. Below that, which covers 1x1 and also the 2x1 and 1x2 cases and is probably what "nearly native" means here, I use 12. I considered a user-facing quality setting, but a single threshold keyed on total enlargement is simpler. A test should check that crf is 12 for scaleX * scaleY below 4 and 16 for 4 and above.